When a binary design file ends partway through a configuration's crit-slot table, the load reports the early end. The slots read before the cut are left unlinked to their items, though. The partial design should still have those slots linked, so it stays consistent and releasing it leaves nothing behind.

ReadConfiguration walks every location and slot, reads a code and a position word, and resolves the item through byPosition. If the item's SaveNum disagrees with the code, it drops the item. Then it calls crits.LoadSlot. Only after the whole table does it call LinkLoadedSlots(design, k). If in.Word() throws TReadError partway, the exception skips the linking. The slots already stored in crits never get tied to their items, and the partial design that the caller keeps is inconsistent. Tearing it down probably leaves things behind.

I'll wrap the slot loop in a try that catches TReadError, calls LinkLoadedSlots(design, k), and rethrows. The error still reaches the caller unchanged. I prefer this to swallowing the error or linking inside LoadSlot, because linking stays a single pass and the "read beyond end" report is kept. The text and HTML importers likely need the same guard around their item reading. The cut-at-every-offset test in the design-file suite should check that releasing the design leaves nothing. It should also show that truncation inside the slot table still gets linked.